When a whole-file copy fails, the caller learns only that it failed, not why. A save that runs out of disk space then cannot report the system's actual error, such as a full disk, the way other engine write errors are reported. The copy should also say what the system refused.

Today `copyWholeFile` returns false when opening the source, creating the target, a `pread` or a `pwrite` fails, and drops the cause. The save is moving to raising the engine's write error with an OS code, so that a full disk shows up as a proper error with that code. A copy needs to supply that code too. Reading `errno` in the caller after the return is unreliable, because the destructors of `in` and `out` run first and probably close the files, which can overwrite `errno`.

So I capture the error while the failing `File` is still in scope. A small `failed` lambda takes that file's `lastError()`, falls back to `EIO` when it is zero so the caller never gets 0, and returns false. It charges open and read failures to `in`, and create and write failures to `out`. The new `int* error` parameter defaults to nullptr in the header, so existing callers keep compiling. Which callers should pass it and raise the error still needs a look. A test should fill the disk during a copy and check that the reported code is `ENOSPC`, not `EIO`.